The transcript item-building, pagination and file-naming logic is moving out of PDFExporter and PDFParts into free functions and standalone headers. The thumbnail headers are also being reorganised. The export-writer test no longer builds, because it calls `exporter.buildItems()`. It needs to follow the new layout so the suite compiles again.

This test checks that a long Bates prefix shortens the display name while keeping the number ID. It currently gets the PDF's note text by calling `exporter.buildItems().items` on a `PDFExporter`, then joins each item's line text. The rest of the refactor moves item building into `pdf::buildItems`, which takes the exporter and is declared in `transcript/TranscriptItems.h`. The sibling PDF tests already call `pdf::buildItems(candidate)`. So the member call goes away, and this file needs that header and the free function.

The test's assertion stays the same: the notes must still contain the shortened video copy name built from the Bates prefix. Only the way items are obtained changes. I'm not touching expectations, because the refactor shouldn't change any output. I'll still look for other `buildItems` member uses in this file, and for the `conversationTitle` or `fileName` calls that moved elsewhere.